Mapping a solution back through the binary-to-spin pass cannot be interrupted for most of its work. Only the loop that reads each new variable's column checks for a stop request. Building the set of new names and rebuilding the sample map run unchecked. On a model with millions of columns, Ctrl-C can go unanswered for a long time. Every long walk in this backward mapping should respond to an interrupt.

Today `BinarySpinPass::backward` creates its `InterruptPoll` only after it has filled `new_names` from `artifact.map`. It then steps the poll only in the loop that looks up each new variable's column, by `1 + solution.num_samples()` per entry. Three other walks never touch the poll. The first builds the name set. The second moves every column of `solution.samples` that is not a new name into the fresh `SampleMap`. The third walks `artifact.map` again to put each moved column under the old name. Each of these is linear in the number of columns, so a stop request can sit unanswered through millions of iterations.

My fix moves the poll's construction up, before the first walk, so one poll covers the whole function. I add a step of one to each of those three loops, using `OV_TRY_EXTERNAL` as the existing step does, so an interrupt is reported the same way. I do this rather than giving each loop its own poll because one shared poll keeps the step budget cumulative. I am doing the same in the integer-to-binary and le-to-eq passes, and probably in the artifact decoders.

An interrupt during the set-building or column-reading stage happens before `solution` is changed. One during the rebuild leaves the solution partly moved, but the error is returned by value and the caller probably discards it. That is worth checking.

A test should request an interrupt while this backward mapping runs on a large artifact and expect `Interrupted` back. It should also confirm that results are unchanged when there is no interrupt.